Simulated scene nodes have no material today. Asking a node for its material through the host interface gets nothing useful, so code that reads materials from nodes (for example diffuse bitmaps) cannot be tested against a built scene. Scene authors should be able to give a node a material while building the scene. Nodes given the same material description should share a single material object, as in a real scene.

SimNode currently implements GetObjectRef, GetWireColor, GetTMController and similar, but not GetMtl. A node built by NodeBuilder::Make therefore carries no material at all. I want the node to hold a plain Mtl* that it does not own, because in the host a material belongs to the scene and several nodes can point at the same one. Having each node own its material through a unique_ptr, the way it owns objects_ and controller_, would make that sharing impossible. So the node gets a material_ pointer that defaults to nullptr, returned by GetMtl and set by SetMtl, with comments saying that the scene keeps ownership and the pointer is null when there is no material.

On the builder side, NodeBuilder takes a material spec, and Make gains a MaterialInstancer that turns specs into instances and hands out one shared instance per spec. SceneBuilder::Build creates a SimMaterialLibrary and passes it to SimScene, so the materials live as long as the nodes. Tests should check three things. A node with no material returns null. Two nodes given the same builder, or copies of it, return the same pointer. Two Build calls produce independent material objects.